The player tests each build their QML test window by hand: the same import header, a Window with a PlayItem named "player" (or a Loader named "loader"), and the same "file://" path to plain.mp4, copied between test files with small drifts. Changing the window shape means editing several places. I want one shared way for all player tests to get these windows and the movie path, so the tests stay short and consistent.

Right now one test file has local playerWindow and movie helpers, and the release and picture tests repeat the concatenation inline, including a 2048×1024 variant and a Loader variant. I'll put playerWindow, loaderWindow and movie into the shared playertest support, declared in its header beside TestWindow, and have the tests call them. The player window always adds "onLoadedChanged: if (loaded) play()", because every existing caller with a source wants that. Width and height default to 640 and 320, and a trailing parameter takes extra QML lines. I'll build the text with QStringLiteral and arg, passing source and the extra lines together in one arg call, so a percent sign in a path or in the extra QML is not substituted a second time.

Edge cases: callers with no source now pass an empty QString, and the window then holds source: "" plus the play-on-load line, which should be harmless if no load ever completes. The before-first-frame test used a hidden window with no source property at all. It already hides the window itself, but I still need to check that an empty source behaves like an unset one. The existing tests are the check: they should all still find "player" or "loader" with no QML errors and play as before.